Windows-1252 text is decoded by two separate copies of the same routine: one for metafile text and font names, one for control display text. They disagree on the five bytes that code page leaves undefined. One gives U+FFFD, the other the matching C1 control. The same bytes can therefore render differently depending on where they appear. We want one consistent decoding shared by both.

In this WMF player, `text`, `extText` and the font-creation branch of `play` (which collects the face name up to a NUL) all call a `fromWindows1252` declared in the metafile internal header. The EMF player's `text` and `smallText` use it too. That version keeps Latin-1 outside 0x80..0x9F and maps the undefined bytes to U+FFFD. The controls code has its own private copy that maps those bytes to C1 controls. Its `displayText` tries strict UTF-8 first and falls back to that copy. I could make the metafile code reuse the controls helper, but graphics code should not depend on a UI control module. Keeping two tables in sync by hand is how they can come to disagree.

So I'll move the decoder, and the UTF-8-or-1252 fallback, into a small shared text utility under `base`. The WMF and EMF players will call `base::fromWindows1252`, and `controls::displayText` will forward to the shared version. The old declaration and definition in the metafile files go away. I still need to settle deliberately which mapping the undefined bytes get. Tests should pin down 0x80 giving U+20AC, ASCII and 0xA0..0xFF passing through unchanged, empty input, and the same undefined-byte result from both metafile and control paths.